The UI tests reach straight into the main window's public members: the file grid, toolbar, status bar, progress bar, menus, menu actions and the image list. Because of that, frmMain has to keep all of these public just for the tests, and any internal rename or restructuring breaks the whole suite. The tests should find the controls the way a user-facing harness would, by their control names, so the window can hide its internals. If a control goes missing, the test should fail with a clear message instead of failing to compile. Every existing check must keep its meaning.

Today every layout, command and startup test writes things like w.Grid1, w.sbStatus, w.pbBar, w.tbBar, w.mnuOpen or w.ilImages. The shared fixture does the same through mWindow->Grid1 in rowCells and column. All of these are plain data members of frmMain, so the class has to expose its whole widget tree publicly. The tests are the only reason for that. I want to be able to make those members private without touching what the tests assert.

A few options come to mind. I could make the fixtures friends of frmMain, but that still ties the tests to member names and puts test knowledge into production code. I could add a getter for each control, but that is the same exposure spelled differently. The controls already correspond one-to-one to designer names, and Qt can look children up by objectName with findChild. So I'll give the test support a small lookup object. It is built from a const frmMain& and resolves Grid1 (a FileGrid), tbBar (QToolBar), sbStatus (StatusBar), pbBar (QProgressBar), mnuFile and mnuActions (QMenu), and mnuOpen, mnuExit, mnuExtract and mnuExtAll (QAction). Tests then write Controls(w).Grid1 and so on. findChild is const, so the existing const helpers such as expectReady keep working.

The edge case I care about most is a control that cannot be found, whether because a name was never set, was misspelled, or the object is not parented under the window. In that case the helper raises ADD_FAILURE naming the missing control and returns nullptr. The test that uses it will then likely crash on the dereference, but the report already says which name was missing, and that is far more useful than a bare segfault. Duplicate names would silently return the first match, so names must stay unique. QAction and QMenu objects are only found if they are children of the window, so I need to check how frmMain parents its actions. Looking the controls up again on every Controls(w) call is a bit wasteful, but this is test code and the cost is negligible.

The image-list comparison in the busy/ready test currently reads w.ilImages.picture("Green"). If the window's image list becomes private, the test needs another way to get the expected pixmap. Constructing an ImageList directly and asking it for "Green" should give the same picture the lamps use, probably because the list's contents are fixed at construction. I still need to confirm that ImageList can be built standalone in the test context.

Alongside the test edits, frmMain (or its setup code) must set objectName on each of these ten controls to match the names the lookup uses. Only after that can the members be made private. mRowSelected and mDestDialog remain direct calls for now, since those are accessors rather than raw widgets. The command tests' fire and clickCell helpers and the entry-extractor callback all switch to the lookup. Some long expressions get rewrapped to fit.

For verification, every existing assertion should pass unchanged, because the values they compare are the same objects reached by a different path. That covers grid placement at 15,465 twips, panel widths of 300, the progress bar range and its placement over panel 1, the lamp pictures, and the column widths. A deliberately wrong name should produce the "no control named" failure rather than a silent pass. It is also worth confirming that the window builds with the members private, which proves no test still reaches them directly.